When a role edge between two different nodes is handled, the triggers for bodies centred at the far end of the edge rematch every edge at that end rather than only the matches the new edge completes. For roles that join a family into a clique, this means each new edge rematches all of the far node's edges, and the work grows quadratically. Matching from the far end should be limited to the new edge, as the near end already is, with the same results.

In `handle_item`, when an edge (h, r) from t to u is processed, I already build a `FactPin` called `pin` with `FactPin::edge(h, r, ...)` that points at u. I pass it to `fire_both` for `role_triggers` centred at t, so a body matched there has to use the new edge. The centred-at-u families, `role_triggers_centre_reverse` and, when h == 1, `role_triggers_centre_plain`, are called with no pin. Each new edge into u therefore re-enumerates every edge at u. When a role makes a family a clique, that is quadratic work spent rediscovering matches that earlier edges already produced.

The fix is a second pin describing the same edge from u's side. It uses direction 1 - h, role r, and other end t, or `find(t)` when `inverse_func_merge` has run, mirroring how `pin` uses `find(u)`. I pass it to those two u-centred `fire_both` calls. This is sound for the same reason as `pin`: a match that only exists because of this edge has to bind the atom's other end to t, and every other binding was made by some edge that got its own pass when it arrived. Loops (t == u) keep an empty `FactPin{}` for the same reason `pin` does, because walking the loop the other way is still the same edge. The off-centre triggers and `fire_far` stay unpinned.

A test should build a clique-forming role over a family and check that the derived facts match the unpinned behaviour. It should also cover a loop edge and an edge processed after a merge, so the `find(t)` path is exercised.